The taxpayer-folder walk test hashes the bytes of its output files in its own code, so other walks cannot reuse that check. Moving it to the shared walk helpers lets any walk judge what a file holds, not only that it exists. That matters now because the main-suite list is gaining `writeFilePair`, and its walk needs this check.

Right now content() in this test fixture appends to walk::contentOf(con()) one line per file in outDir(). It lists the files with QDir::Files, sorted by name, reads each one through qx::readFile, and writes "bytes|name|md5". That loop lives only here, and it needs the QCryptographicHash include. Other walks that want to compare file contents before and after an operation would have to copy it. So I'm moving it into the shared walk helpers as bytesOfFiles(folder, names), where an empty names list means every file. The fixture then becomes a single line that concatenates the two lists, and the include goes away here.

The shared version also lists hidden files (QDir::Hidden). As a result this fixture's snapshot now covers dot-files that the old loop skipped. That is probably what we want, but it can change what the comparison sees. The helper opens files with QFile and EXPECT_TRUE, reporting the path on failure, instead of using qx::readFile. The line format and name order stay the same, so existing snapshots should still match, apart from any hidden files.